The port-probe trace messages ("No port found", "Ports found: …") are hard-coded in English, so they can't be translated along with the rest of the interface. Choosing a port also leaves nothing in the action log. Localize the trace text and record port choices, so a user's steps can be followed afterwards.

LookForPortsAgain calls engine.GetPorts. If the engine's PortList is empty, it clears the selector and traces the literal "No port found". Otherwise it builds a "COM3, COM4"-style list and traces "Ports found: " plus that list. Both literals skip the Text lookup used for localized strings. I'll change them to Text("Trace.NoPort") and Text("Trace.PortsFound"). The port list itself stays built from "COM" plus the numbers as before. The "Trace.PortsFound" text has to keep its own trailing separator, because the list is appended straight after it. Both keys also need entries in the language tables, which still need a look.

In rgCOMPortsClick, once a valid PortItemIndex is set, I'll call NoteAction("Port chosen: COM" + item) before the number is parsed. I'm also adding a PortIsOpen query that checks frmMTEs_ is set before asking COMPort.IsOpen, so it stays false before the engine exists. A test should check that the trace text follows the active language, and that a port click records exactly one note.